When a spanned write cycle fails after some disks' parts have already been put in place, those finished parts stay behind on the media. They form a broken, useless archive. A failed spanned cycle should remove the parts it placed, as a failed block commit already does, but it must never delete a file that is not one of its own.

Today, Commit() tracks block parts it renames in a local vector and deletes them if a later rename throws. In span mode, NextDisk() commits the current part as soon as the disk leaves the drive, and nothing remembers it. So if the cycle fails on a later disk, the earlier parts stay. Removing them by name alone is risky, because by then the user may have swapped in a different disk. The same path could then reach an unrelated file.

I'll keep a member list of placed parts, each with its name and a TFileIdentity taken from the temp file's handle before Commit. The destructor removes a part only if the name still resolves to that identity, and a done_ flag set at the end of Commit() skips this cleanup on success. Block commit moves onto the same list, so it drops its own try/catch and leaves the removal to the destructor. Tests should fail a spanned cycle mid-way and check that earlier parts are gone. They should also swap a disk and check that a file with the same name survives.